The command-line tool always reads the firmware images GENERATOR_MCU.bin, ANALYZER_MCU.bin, GENERATOR_FPGA.bin and ANALYZER_FPGA.bin from ./data under the current directory. To flash, you have to cd into a folder that holds a data subfolder, which is awkward in scripts and when you keep several image sets. I want the image folder to be settable with a --data DIR option, or with a QUILLET_DATA environment variable when the option is not given. Without either, ./data stays the default. A folder that does not exist should be a usage error that names it. The help text has to document both.

The paths are hard-coded in two layers today. The session builds "./data/GENERATOR_FPGA.bin" and similar strings in WriteFpga and UpdateMcu. The loader dialog keeps its own kGeneratorFpgaFile and kAnalyzerFpgaFile constants for the FPGA buttons. Patching only the session would leave the dialog reading ./data whenever it loads an image itself. So I will give the dialog the folder through a setter and have it resolve image names through one DataFile helper. The session calls that same helper, so there is a single place that joins the folder and the file name. The empty string means ./data, so an unconfigured dialog behaves as it does now.

For the arguments, Args gains a dataFolder field that ParseArgs fills from --data. The environment fallback follows the existing timeoutGiven pattern, and an empty value is rejected. Main checks that the folder exists, but only for commands that read images: mcu, and fpga when the operand is not aux. That way a stale QUILLET_DATA does not break sub-mcu or demo. It returns the usage exit code with "the data folder X does not exist". The help text gains the option, the QUILLET_DATA line in the environment section, and updated fpga and mcu descriptions that no longer spell out ./data paths.

The help test should look for "--data DIR" and "QUILLET_DATA". A fixture test should put GENERATOR_FPGA.bin under images/ and not under data/. It checks the upload through --data, expecting "3 blocks acknowledged" for 700 bytes, and then through the environment variable. It also checks that a missing folder gives exit code 2 with the message, even while QUILLET_DATA is set, which shows the option wins. Finally the simulator's stored flash should begin with the image.